The wave pressure load for a wall section has no check for a pressure diagram whose top lies below the top of the range (Li). In that case there is no wave pressure at the range top, so the trapezoid should start from the fill pressure alone. The net force, the top and bottom ordinates and the printed zero at the top must all come out right, and a regression test should hold them there.

WriteWavePressure turns the wave pressure profile into a trapezoid over the range. It stores the net force in LoadWork[16] and the top and bottom ordinates in LoadWork[70] and [71]. The existing WavePressureTest cases cover the reserve case, a negative kind and a zero acting width. None of them has a profile that starts below the range top. The risk there is that the code interpolates or clamps a wave value at Li that should be zero, so the top ordinate would not be the pure fill pressure. I need to confirm that the function treats the missing part of the profile as zero pressure. If it does not, I fix that path, not the trapezoid arithmetic.

The test uses a flat profile of 40 from 0.0 down to -9.6 in WaveP[2][0]. That gives H = 40 · 9.6 = 384.00 and a net 1.2 · 384 − 360.63 = 100.17. The top should be −0.9 · 12.78, which is −11.50 after rounding, and the bottom should be 2 · 100.17 / 11.6 + 11.50 = 28.77. The values are rounded to two places, so EXPECT_DOUBLE_EQ on them pins the rounding too. I also check that the output line for row 04 prints 0.00, so the listing shows no wave pressure at the range top.